When the launcher is handed a path to erase, it decides only whether the path exists. So it can go straight to erasing the root, a device node, or something under /proc or /sys, even though the main program refuses those items. The launcher should make the same judgement the main program makes. It should show the main program's "Cannot erase this item" notice, and it should do so before anything is touched and before any erase tool is started. Separately, the launcher should be able to describe the volume holding a path in its usual one-line log format.

Today `LauncherStartup::decide` returns either StartMainProgram or Erase. It returns Erase when the first argument after the program name decodes as UTF-8, is not empty and exists. `openWindowFor` then gives the NTFS notice or the erase window. On the main program's side, `FileEraserList::refusalFor` has its own inline checks for "/", device nodes and pseudo file systems. The launcher never asks any of those questions. Those checks are also narrow. A literal comparison with "/" misses "//" and "/.", and a bind mount of the root volume somewhere harmless-looking would pass them all.

I want one judgement that both sides call, a `SystemItems::isSystemItem` next to the folder expansion engine, and `refusalFor` should defer to it. The launcher's `Decision` gains a RefuseSystemItem kind that carries the absolute path. `decide` reports it after resolving the path against `workingDir`. `openWindowFor` checks it first, before the NTFS test, so that even a direct call produces the notice and never starts the tool. I'd rather guard the window as well as the decision, because `openWindowFor` is a public entry point in its own right. While I'm in this file I also add `volumeLogLine`, which produces the launcher's "Result:… Volume: …, Removable:…, W:…, Unmountable:…, Desc:…, type:…" line from whatever Linux reports.

The tests should cover several things. "/", "/.", "//", "/proc/self/status", "/dev/null" and "/sys/kernel" must all come back as RefuseSystemItem. A ".." from a temporary folder should be refused only when its parent is the root, and should be Erase otherwise. Handing "/dev/null" to `openWindowFor` must yield a `SystemItemAlert` with the exact notice text, and a fake srm must have logged nothing after a short wait. For the volume line, a file name containing "%1" should check that the path is inserted literally and that the whole line matches the expected shape.